When the player rolls a 1, the screen reader starts reading the loss, but the computer's first die arrives about a second later and cuts it off. Each following computer die, a second apart, cuts off the one before, so a blind player hears only fragments of the computer's turn. Every piece of news about the board should be heard in full, even when it arrives while earlier news is still being read. The roll messages should also be short enough for the computer's dice to keep up with a moderate speech rate.

Today AnnounceNews does one of two things. If the game window is inactive, it keeps only the latest news in waitingNews. If the window is active, it cancels any pending source, clears waitingNews and calls Speak straight away. Speak sets the board's accessible description to the news and then empties it again. WindowActiveChanged later speaks any waiting news from a low-priority idle callback, so that it comes after the focus change has reached the reader. The problem is that a reader drops whatever it is saying when a new description arrives. The human's 1 says the points lost and that the computer is next, and that takes a few seconds to speak. The computer's first die comes just after it, and the rest come a second apart, so almost every message is cut short.

The reader gives no signal when it has finished speaking, so I need an estimate. I record in speakingUntil the monotonic time until which the last news is probably still being spoken. I base it on about fifteen characters a second, which is roughly 175 words a minute. Any news that arrives before that time is appended to waitingNews with a space in between, not spoken at once. A single timeout, rounded up to whole milliseconds, then speaks everything that has gathered as one utterance. I join the waiting news into one utterance on purpose: if I queued separate descriptions, each would still interrupt the one before whenever my estimate is too short. A fixed longer delay would not help either, because the pace of the computer's dice is set elsewhere and the news would just pile up. If nothing is being spoken, SpeakWaitingNewsInTime speaks at once, so the first news has no added delay.

The speaking step becomes one named function, SpeakWaitingNews, used by the timeout, by the direct path and by the idle callback in WindowActiveChanged. It checks that the window exists and is active before it speaks. If the window loses focus before the timer fires, the news stays in waitingNews with no source attached, and WindowActiveChanged picks it up later. When AnnounceNews runs while the window is inactive, it now also removes a pending timer, so that the "latest news only" rule still holds and a stale timer cannot speak later. When the window becomes active again, I reset speakingUntil to zero. The reader has just started reading the focused object, and the waiting news should still go out at the next idle moment rather than wait for some earlier estimate.

The estimate is only a heuristic. A faster reader just gets news a little late, and a much slower rate can still be cut off, which I accept. Joined utterances also grow longer, so the computer's dice should not grow without bound. That is why the roll texts change as well. HumanRollNews for a 1 drops "Der Computer ist dran.", because the computer's first die already makes that clear. ComputerRollNews leaves out the "Computer:" prefix after the computer's first roll, based on game.computerRollCount. I still need to check that this counter exists, and that it is reset and counted at the point where these texts are built. The header comment for these functions needs updating to match.

A test should pin down several things. The first news, with nothing being spoken, goes out at once. Two news items announced in quick succession while earlier news is still being spoken come out as one space-joined description, once the estimated time has passed. News announced while the window is inactive keeps only the latest item and cancels any pending timer. Reactivating the window speaks the waiting news on idle, without waiting out the old estimate.

A test should also fix the new texts. A human 1 reads "Eine 1: N Punkte verloren." A computer 1 still ends with "Sie sind dran." The computer's first die carries the "Computer:" prefix, and the dice after it do not.